When a column's first texts are mostly distinct, its summary should size its grouping for the whole column at once rather than growing step by step. The result must not change: the distinct count and the top values, ties included, have to match what the sort-only path gives, so that users get identical answers whichever path runs.

The summary groups column texts either by hashing or, when csv_summary_sort_only is set, by sorting. A column whose early texts are nearly all distinct probably makes the hashed path grow its table over and over. I want it to notice that early and size the table for the column's row count in one step. The danger is that a different sizing path could change the distinct count or the tie order among top values, so the result must stay exactly what sorting gives.

The test builds 20000 rows cycling through 15000 values, so the first texts are all distinct and the repeats come later. It checks that distinct is 15000 and that the top three are t0, t1 and t10, each with count 2, since ties fall in text order. It then compares the whole answer with a sort-only run. That second call passes "bins":21 only so the kept answer is not reused, and sort-only is switched back off afterwards. The sizing logic itself lies in the summary code, which still needs a look.